This state-stream fuzzer builds its own copy of the game setup: a runtime, a root database, an interpreter pool with the host and game functions registered, and the demo text read from disk and packed into a game file once per process. Other fuzzers probably need the same loaded game, so the setup is copied in several places and the copies can drift apart. The fuzzer should instead use one shared, lazily built game fixture. Its behaviour stays the same: load the demo game, restore the fuzzed state records, and check the round trip.

Right now the file defines a local Game struct holding a qel::Runtime, a TQelDB root, an InterpreterPool whose setup hook registers host and game functions, and the packed ByteString file. TheGame() builds it once behind a function-local static. It reads QEL_DEMO_TEXT through an ifstream into a stringstream and calls PackGame, and it calls std::abort if packing reports failure. Only the root and the file are used afterwards, by LoadGameData, UnsavedFields and RestoreStateRecords. None of this is particular to state streams, so it belongs in a shared fuzz header next to fuzz_support.h.

I am moving it into a fuzz_game.h with a qel::fuzz::FuzzGame type and a qel::fuzz::TheGame accessor. The accessor takes the game text on the first call and none on later calls, and a ReadTextFile helper replaces the inline stream read. I keep the text as a parameter, not hard-coded to QEL_DEMO_TEXT, so fuzzers that need a different game can share the same code. The calling order matters here. LLVMFuzzerInitialize builds the game from the file after EnterScratchDir, and LLVMFuzzerTestOneInput only fetches it. The shared version has to keep that order, and it should probably still abort loudly when packing fails rather than fuzz an empty file. I also need to check what a no-argument call does if it ever runs first.

With the setup gone, the includes for cstdlib, fstream, sstream, string, game_text.h, qel_db.h, host_table.h and interpreter_pool.h go too. The fuzzer body itself does not change. Whatever the shared header provides must still expose root and file under those names. The fuzz build target needs the new source added, and any other fuzzer with the same copy can be switched over. To test it, I would build the fuzzer, run it on its existing corpus, and confirm it loads the demo and behaves as before.